On X11, hiding a minimized SDL window does not really hide it. SDL already treats a minimized window as hidden, so nothing happens, and the window manager keeps it, leaving it on the task bar. Picking it there brings the "hidden" window back on screen. Hiding should take the window away in every state.

The trouble is that SDL considers a minimized window already hidden, so its hide does nothing for it. The window manager, for its part, keeps managing an unmapped, iconified window and leaves it on the task bar. A plain XUnmapWindow would not help either, because the manager keeps an unmapped minimized window as it is. What is needed is XWithdrawWindow, which unmaps the window and tells the manager to let go of it. It needs the screen number, so I read the window's attributes first, and I flush so the request goes out at once. The helper sits beside SdlX11SetNoFocusOnMap, shares its X11Display lookup, and returns false when the display is not X11 so callers can fall back.

Hide then has to call it for a minimized window and remember that state for the next Show. Show restores the state after mapping, and does so without taking focus, since only a managed window can be minimized. Bounds also has to report the placement while hidden. A test should minimize, hide, and check that the window is no longer managed. It should check that activating it through xdotool leaves it unviewable, and that Show brings it back still minimized.